Screen readers get little useful from the buddy list. A row is announced with its raw display text, leading blank included. The status icon (folded or unfolded group, online, offline, at a meal, away, busy) is never put into words, and a buddy's status message is not announced with the name. Blind users need each row spoken clearly: the name, then the status, then the message.

Right now CBuddyListModel::data answers only a few roles. For the name column, DisplayRole gives the row's text and DecorationRole gives the image picked by row->Image(). The message column gives the status message. It answers no accessibility roles, so assistive tech probably falls back to the display text. That text has a leading blank, and the status exists only as a picture. I'll answer Qt::AccessibleTextRole with the row text trimmed, so a buddy reads as "NAME(ID)". I'll answer Qt::AccessibleDescriptionRole with the image in Korean words, followed by ", message" when the message is non-empty. Group rows and buddies with no message just get the image word.

I'll put the words in a table indexed by image and sized by IMAGE_COUNT. That way a new image without a meaning shows up when the table is reviewed, and no separate switch is needed. Both roles answer only for the name column and return an empty QVariant for the other, so the message isn't spoken twice. The message is converted through QStringView, as the DisplayRole path already does. A test should check that no control on the main frame is left unnamed. It would ideally also assert the spoken name and description for a group row, a buddy with a message, and a buddy without one.